Every vectorised kernel dispatches on the CPU's vector width by hand. Each one carries its own AVX-512, AVX2 and baseline wrapper functions plus a switch on active_vectors(), so the same boilerplate is repeated everywhere. Dispatch should be written once and shared, so that adding or changing a kernel stays short and consistent.

In this file, refill is an always-inlined body. It is wrapped three times: refill_avx512 under QUARNEL_AVX512_TARGET, refill_avx2 under QUARNEL_AVX2_TARGET, and refill_baseline. mt_refill then switches on active_vectors() to choose among them. Other kernels repeat the same pattern: draw_indices, first_rejected, and pick_kept. Some also define their own immintrin include and intrinsics macro. I want one helper, probably a template taking the inlined body as a non-type template parameter, that instantiates the three target-attributed forms and picks one at run time. With it, mt_refill becomes a one-line call, in_active_form<refill>(engine).

The helper has to live in the vector ISA header. It needs to keep the run-time selection that mt_refill makes today: avx512 first, then avx2, otherwise baseline. A plain function pointer would not work, because each form has to be compiled under its own target attribute.

Kernels that use hand-written AVX-512 intrinsics still need a real AVX-512 function. Those should guard their bodies on a shared QUARNEL_HAS_AVX512 and fall back to the scalar code otherwise. That part touches the other files, not this one.

A test should check that refill produces identical outputs from the same seed on every available width, so that the refactor provably changes nothing in results.